The image layer's memory-handling note no longer matches the code. Decoded DXT pixels, the extractor's entry and pixel buffers, and the in-memory PNG output still use a mix of nothrow arrays and a vector whose out-of-memory error is caught. All of these should go through the same null-on-failure heap buffers, so the rule "nothing here throws or catches" holds and the note stays true.

Today the header comment says planes and byte buffers come from common/HeapBuffer.h, while the decoder objects and the decoded DXT pixels, held in std::unique_ptr<T[]>, come from new (std::nothrow). Alongside this file I am moving DecodeDxtTopLevel to return HeapBytes from AllocateBytes. The extractor's EntryBytes, PngSource and true-colour pixels move the same way. The PNG writer's AppendToOutput currently catches std::bad_alloc around a vector insert. It will grow a HeapVector by doubling, checking for overflow and a failed Reserve, and call png_error when growth fails. EncodePng goes away and WritePng does the picture checks itself. After that, the only nothrow new left in this layer is for the decoder objects.

The comment therefore has to say that the planes, byte buffers and decoded DXT pixels come through HeapBuffer.h and that only the decoder objects use new (std::nothrow). I am leaving the rest of the comment alone. The kImageNoMemoryText and kImageTooLargeText reporting is unaffected, and so is the rule that library allocators end in their error exits.

For tests, I want a zero-sized entry still to get a usable buffer, since the old code asked for one byte in that case; I should check how AllocateBytes treats a size of zero. I also want a failed pixel allocation to still come back as null.